Converting a large Markdown file into a .docx uses far more memory than it should. The source lines, the parsed paragraphs and the finished document body each sit in memory as full copies at once. Peak memory should stay close to one copy of the content, and the output must not change.

Today the converter keeps its `Document`, the `ParagraphContext` and the context form side by side. Each stage copies its input rather than handing it on. `Document::get_md_lines` takes a span of strings and copies every line into an `MdLine`, and `unfold` copies lines again. On the docx side, the body is built as one long string that is then zipped. I am changing the `unfold` and `get_md_lines` paths to move their data. The zip step will take each part as a list of pieces, which stops the body from being joined into one large string.

In this class I am adding a private `build` that does the work of `build_docx` and passes each paragraph to a `WrittenParagraph` callback once it is written, so callers can act per paragraph. I am also adding `take_raw_paragraphs`, which moves the raw paragraphs out for the next build instead of copying them. The `raw_paragraphs_taken` flag records that they have been moved out. A later build probably has to derive them again instead of reading a moved-from vector, and that still needs a careful look. Tests should check that the output stays the same. On the package side, a multi-megabyte body written in pieces must read back whole, with no piece lost or doubled.